The brace-initialized table in key_kind_of_code is not column-aligned the way the project's formatter would lay it out. Similar drift shows up across related sources and tests. The source should match the formatter's output, so format checks pass and later diffs show only real edits.

In key_kind_of_code, the kKeyKinds table pairs each SlotKind with a key_kind index, laid out two pairs per row. The padding between the first and second column is tighter than the formatter wants for the longest entry in that column. The code itself is correct. Only whitespace in the initializer changes, so the pairs, their order and the lookup loop stay the same, and so does the single trailing Unknown/kOther row.

The same kind of drift probably exists in the other tables, switch cases, long push_back calls and one-line static helpers touched alongside this file. The right fix is to rerun the formatter over all of them rather than hand-adjust spacing and risk disagreeing with it again. No test needs to change in behavior. The existing KindOfCode test already pins the mapping from each SlotKind code to its key_kind, including std::nullopt for List, Set and Dict. Its own table gets reflowed too. I just need to confirm that the build and the format check pass.